The events file that drives a headless or scripted run knows mouse, keys, menu commands and the player's own switches, but it has no way to play a game controller and no way to turn reading the text aloud on or off. Scripts therefore cannot exercise gamepad play or speech. Wanted: lines that press and release a controller button, numbered as the manual counts them or named by pad direction, that hold the left stick at a position, and that switch speech on or off.

The events header documents the grammar: mouse, keys, commands, save and load, skip, auto, rollback, history-return, text-speed and click-completes. PlayerAction::Kind covers only the player functions that already exist. Nothing in the header lets a script reach the controller. In the frame, PadButtonDown currently falls through with Wheel and does nothing. Speech has no action kind at all. I am adding three entries to the grammar comment: "pad BUTTON down|up", "pad-axis X Y" and "speak on|off". I am also adding Speak to the Kind enum, and value keeps its usual meaning of 1 for on and 0 for off.

Buttons need a name users can type. SDL's names would tie the script to a library. The manual's numbering is what players already see, so I am declaring padButtonNumbered here. It maps "1" through "9" and the four directions, with 1 to 4 being the buttons a game reads, and the parser and anything else that needs it can share it. The stick takes -1 to 1 with up and left negative. The parser rejects values out of range and scales them to the -1000 to 1000 that InputDevices holds for the script's controller.

Other code has to change too. handleEvent has to feed these events into input for the played controller only, and run the pad's command. Because of that, PlayerRollback should no longer treat the left shoulder specially, since the command table now steps back. Modal boxes should accept pad buttons as keys, and the warning for lines dropped while a box is up needs a Speak case. Tests should pin down unknown button names, "down"/"up" spelling, out-of-range and non-numeric axes, rounding of negative values, and that speak on/off parse to 1/0.